Each place that writes a card file repeats the same three steps: test an AtomicFile call, and on failure throw the store's system error with the failure code, the file name and the file's last error. The copies drift and crowd the code. Every such check should read as one plain requirement and raise the same error it raises today.

In writeRecord and startReplacement, each AtomicFile call sits in an if that throws cardfilemessages::systemError with Code::WriteFailed, the card file name and out.error() or out->error(). The delete path builds its work file and card file the same way. It uses CreateFailed for opening the work file, WriteFailed for its writes and its commitUnflushed, and WriteFailed again for the card file. I want one cardfilemessages::require that takes the call's boolean result, the code and the file name, and throws when the result is false. The alternative is a helper per file type, but that would keep the duplication spread across files.

The one thing to watch is the errno. The old code took it from the AtomicFile's error() method, and require is not given the file object. So require, or AtomicFile itself, must still carry the same system error into the exception. Otherwise the message loses its reason, which is probably the Russian text from fileio::reason. I need to check how require gets that value. A test should fail an open and a write and check that the code, the file name and the system error number in the thrown CardFileError all stay as before.